A math-font operator that stands between glyphs of one formula is sometimes left out of it. Examples are the centred dot in R*(·) and the dot between a norm's bars. Such a dot reaches the translator as plain text, where it is dropped or moved out of the formula. Operators like these should stay inside their formula.

Today a formula glyph is recognised through has_formula_skip_reason: the glyph is mapped and is_formula_glyph holds for its font. Nothing tells an operator or relation apart from a letter or digit set in a math font. The grouping passes only attach glyphs that touch within kTouchGap. They also need to treat a lone dot or relation sign specially, because TeX puts a math space around it. So I need a predicate that picks out an operator and nothing else. My rule is that the glyph has a formula skip reason, its text trimmed of white space is not empty, and that text holds no ASCII letter or digit. I check the text and not the font name, since letters in a math font must still behave as letters.

Empty or whitespace-only text returns false, so unmapped or blank glyphs are never taken for operators. Non-ASCII symbols count as operators. The predicate goes next to has_formula_skip_reason with a declaration in the header. The grouping code then uses it in two places: enclosed_operators, and the join_touched path with a wider gap. Tests should pin down that a math-font "·" or "=" passes, that "x", "2" and mixed text like "a+" fail, and that empty text and non-math fonts fail.